The class that colours BASIC source is named as if it were a Qt syntax highlighter, but it is not a QSyntaxHighlighter. It works on its own: one per document, and colours go into layouts only when a view shows a line. It should be renamed to say what it does. The shared test helper that builds a reference image must follow the rename so the tests still build.

The colouring class is being renamed to CSourceColorer, and its header moves to editor/sourcecolorer.h. This helper includes the old header and calls CSyntaxHighlighter::ForDocument(original) while building the reference image in Reference(CRichSyntaxView &view). That image is made on a plain copy of the document, coloured from the first visible block to the last. Once the old header is gone, this file stops compiling. So the fix here is small: include the new header and change the type and the static call. ForDocument keeps its meaning: it finds the document's direct child or makes one, and it still takes a QTextDocument pointer. I keep the local variable name highlighter to keep the change small, and the test file does the same with its Window::highlighter member.

Nothing in this helper's behaviour should change. The reference image should still match what the view paints. The existing comparison tests, which check that painted rows match a freshly laid-out copy, are enough to confirm that the rename altered nothing. Any other includes of the old header in the project still need a search.